While a batch of books is being fixed, the window stays responsive and the options dialog can still be changed. Today the stylesheet and package edits read the options from the settings store each time they need one. A change made mid-run can therefore apply to part of one book: some stylesheets edited one way, others another way, the manifest a third way. The wanted behaviour is that each book is fixed with a single consistent set of options, captured when that book starts. A change made during a run should take effect from the next book on.

Right now StripCSSFonts takes only the file name and an optional font folder. It, and probably the content walk around it, consult the settings store for FontSizes, JustifyText, IntlFonts, DeleteCSS and KeepOriginals whenever a decision comes up. Because the window keeps answering during a run, a toggle in the options dialog can land between two stylesheets of the same book. That is the cause of a half-and-half book. A lock around the dialog would also stop it, but it would freeze the UI the run is meant to keep alive. So I'd rather capture the values once.

I'll add a small FixOptions struct holding the five booleans, with a static Current() that reads the store. RunBook calls Current() once before FixBook and passes the result down. FixBook and FindCSS then thread it through, and StripCSSFonts gets a required options parameter. I'm also dropping the default on fontFolder, since a trailing required parameter can't follow a defaulted one. AlterContentOpf probably still reads the store. It needs a look to see whether it should take the struct too, for the manifest-only path when DeleteCSS is on. Any store lookup left in the edit path would bring back the mixing.

Every caller has to change: the stylesheet, text-encoding and content-walk tests, the benchmark and the fuzzer. In tests and tools, FixOptions::Current() keeps today's behaviour, because they set options in the store first. A later test could build a FixOptions directly and skip the store. The key thing to pin down is that a setting changed after the book starts doesn't reach that book's files. The existing expectations, such as the UTF-16 round trip, a second pass adding nothing, and the missing file raising error 53, must hold unchanged.